The measurement database benchmark no longer builds against the database API. The API has dropped its trailing Error out-parameters in favour of returned result objects. The insert-raw-events benchmark needs to follow the new calling convention so it still compiles and measures the same work.

The benchmark opens the database with initWithDatabaseName, passing nullptr as the error out-parameter. It then wraps each insertRawEvent call, also given a nullptr error, inside performTransaction, and returns the bool it gets back. The database calls now return a result object rather than filling in an Error pointer. The tests elsewhere unwrap these results with the helper ostrel::testing::succeeded. A benchmark is not a gtest, so that helper's failure reporting probably does not belong here.

For opening, I call valueOr(nullptr), which keeps the old behaviour: a failed open leaves a null pointer, and nothing here checks it. For the insert, I call .ok() on the result so the transaction lambda still yields a bool and DoNotOptimize sees the same value as before. The timed work should not change, and no new test is needed. It only has to build and run.